When the settings are read while a notification server is running, the notice names the application uses are not verifiably registered with the desktop notification binding. Notices could then arrive under names the server has never been told about. Reading the preferences should register exactly the configured notice names with the binding. Without a server, reading the preferences should register nothing.

The desktop notifier already opens its binding through OpenGrowl and OpenNotification, and an existing test covers notices that are sent and escaped. Nothing ties MyPref::ReadPreferences to the binding, though. The list that MyPref::NotificationNames returns never reaches the server, so what the binding knows and what the settings describe can drift apart. I want ReadPreferences to hand those names to the binding whenever a live notification object exists. It should also skip registration when OpenNotification left Noti() as null because the service was not running. It still needs a look whether ReadPreferences can reach the notifier directly or needs a hook.

The tests should pin down both sides. With a server, RegisteredNames() on the binding must equal MyPref::NotificationNames(). The count should be 3, and on failure the message should join the names so a wrong entry is easy to see. Without a server, the existing stacking test also reads the preferences and asserts that the registered list is empty. This ensures registration never falls into a path that has no object to talk to. The binding probably needs a RegisteredNames accessor so the test can read back what was registered.